The PrepareSound tests repeat work. Two tests each prepare a 44.1 kHz tone only to check different things: one checks the stereo-to-8 kHz result, the other checks a 14-second sound for seams. Trimming and normalising are tested separately on two different inputs. The IMA ADPCM test builds its tone by hand instead of using the shared signal builder. I want fewer, denser tests that still cover everything checked today: tone, level, length, no seam between stretches, trim, normalise and the ADPCM read. That way the suite stays quick to run and easy to read.

Right now one test prepares one second of 1000 Hz stereo at 44.1 kHz. It checks that the result has about 8000 samples, the right frequency and RMS, and that ConvertSound accepts it. A second test prepares 14 seconds of the same tone, in mono, so that the resampler has to work in stretches. That test asserts the length, and it asserts that no sample strays more than 0.01 from the ideal sine. The two tests overlap heavily. Every check the one-second test makes can be made on the 14-second sound as well.

So I fold them into one test. It prepares 14 seconds of stereo, checks the length as seconds times 8000 within 2, checks frequency and RMS on the middle, runs WorstDeviationFromSine over every sample, and then hands the image to ConvertSound. This is stricter than either old test. The seam check now runs after the stereo downmix too, so a downmix that shifted or scaled one stretch would fail it. I make the length check an ASSERT rather than an EXPECT. If the length is wrong, the per-sample deviation check would compare misaligned data and bury the real failure under noise. The comment changes to say the sound is resampled in stretches rather than cut in two. I should not promise how many pieces there are. The conversion buffer is still sized from image->size(), which holds for a longer image as well.

ReadsMonoImaAdpcm fills an int16 vector with a 16000-amplitude sine by hand and wraps it with Pcm16Wav. SignalWav(Sine(1000, 0.5), 1, 8000, 1.0) expresses the same thing in the shared vocabulary. The RMS expectation then becomes 0.5 over root two, not 16000/32768 over root two. I still need to confirm that SignalWav's default encoding is one that ConvertSound takes as handset input, since the test asserts CONV_OK before converting to standard IMA. I keep the 0.02 tolerance, because the ADPCM round trip is lossy.

The trim test and the normalise test each build their own sine. I merge them around a single 3-second 440 Hz sine at 0.25 amplitude and 16 kHz. Preparing it with maxSeconds 1.25 and normalise together must give exactly 10000 samples with a peak of 1.0 within 0.001. Preparing it plainly must give about 24000 samples with a peak near 0.25. This also exercises both options in one call, which the old tests never did. For a steady sine, the test cannot tell whether normalising happens before or after trimming. That is acceptable here, because the old tests did not pin that down either.

The same tidying is happening elsewhere in the test suite. Repeated conversion boilerplate is being gathered into one helper, near-duplicate settings and picture tests are being merged, and the missing-input and unwritable-output cases are being joined. So this file should follow the same pattern, not keep its own split structure.

What the tests must keep pinning down is the same as before. The output is mono at 8000 samples per second and the right length. It keeps the tone's frequency and level. No resampling stretch is shifted or doubled by a sample. ConvertSound accepts the prepared image. Trimming keeps the start, normalising reaches full scale, and neither happens unless asked. Mono IMA ADPCM reads back as the original tone.